Today the command-line `check` command and the writer each decide in their own way whether a chart can be sent to the controller. `check` relies on a report-side helper, while the writer reaches into the window's state and protocol classes. Because of this, the two could disagree about what counts as sendable. `check` should use the same send rule and the same wording as the actual transfer, so that a file it passes really goes through.

In this file, `check` loads the file, prints `chartSummary`, and then asks `unsendableReason(*content)` for a text reason. That helper lives with the report code and repeats the rule itself: the step count must be 1 to 80, and every step is checked. The writer now calls `firstSendFault(chart, stepCount)` and renders the result with `sendFaultText`. I make `check` use that same pair on `content->chart` and `content->stepCount`, and print the text to stderr before returning Failure. That way there is one rule, and the report helper can be deleted rather than kept in step by hand. Keeping `unsendableReason` as a thin wrapper is another option, but it would still leave the report module owning a send decision.

Moving the headers into serial, settings, translations and transfer folders means the includes here have to follow. `listPorts` keeps its `SettingsLocation` in a variable I rename to `location`. It then reads a `SettingsSnapshot` once through `location.read()` and names it `settings`, so the per-port look-ups further down probably need checking against the snapshot's interface. A test should give `check` a file whose step count is out of range, and one with a value the controller cannot take. For each, it should assert Failure and stderr text equal to `sendFaultText` for that fault. It should also check that a valid file still returns Success.